When the system refuses to show the update dialog, or makes no message window for the update worker, the failure goes unnoticed. The update can then fail silently, or a sender can wait for ever. Callers need a clear failure with a reason, raised before anything is sent to the device.

Today the UpdateDialog header documents neither failure. The Win32Dispatcher it builds calls CreateWindowExW with HWND_MESSAGE and never checks the result, so a null window would leave work from the worker thread never running and a sender waiting for ever. ModalDialog::Run returns whatever RunCodeDialog gives back, so a dialog that never reached WM_INITDIALOG looks much like an ordinary result. My fix is for the dispatcher to throw std::runtime_error with the system's error text, and for ModalDialog::Run to throw DialogNotShown when WM_INITDIALOG never arrived. I track that with a started_ flag that Run resets on each call. I prefer a throw to a sentinel return because callers already mix their own codes with the -1 failure value.

The UpdateDialog header has to state both throws: the constructor can throw runtime_error, and Run can throw DialogNotShown with nothing yet sent to the device. TAboutBox::ShowModal gets the same note. The Box dialog must catch DialogNotShown, beep, and answer Closed rather than Ok. To keep its results clear of the failure value, it ends with IDOK, IDCANCEL or IDCLOSE. A test should refuse window creation and check that constructing the dispatcher throws with "no window for the update's messages" in the message.